If Tarnwick crashes or is killed while a project has unsaved edits, those edits are lost. Users want the environment to keep a recent copy of unsaved work. On the next start it should offer to bring that work back, with the project named and marked as modified. A clean save or close should leave nothing behind.

Today MainWindow holds unsaved edits only in memory. A crash throws them away, and StartUp goes straight to the project named on the command line or to the examples page. I plan to add a QTimer, recoveryTimer_, that fires every kRecoveryInterval (30000 ms). On each tick, WriteRecovery writes a copy of the project into recoveryFolder, but only when something is unsaved, so it returns false otherwise. At start, OfferRecovery runs ahead of the command-line path. If the user accepts, it restores the copy with the original filePath and caption and leaves projectModified set. If the user declines, it deletes the copy. The folder and the prompt are public members, recoveryFolder and askRestore, so tests can point them at a temp directory and answer the prompt without the user's data folder or a real message box.

RemoveRecovery has to run on a successful Save and when CloseCommand gives up the changes. RememberProject must skip RecoveryPath so the copy never shows up in the recent list. A test should simulate a crash by destroying the window without closing it. It then checks the restore prompt, the restored text, path and modified state, that the file on disk is untouched, and that the copy is removed after a save, after a decline, and after a clean close.